Our Win32 file-time layer can convert between FILETIME, local time and DOS date/time, but it has no way to read or change the timestamps of an open file handle. Ported code that preserves or inspects modification times, such as copy and archive routines, therefore has nothing to call. We need GetFileTime and SetFileTime working on open handles, with the usual Win32 behaviour that a null time argument is neither read nor changed. The documentation should also state how creation time behaves on this platform.

Right now this file only converts time values: seconds to FILETIME through platform::FileTimeFromUnix, and FILETIME to local time and DOS date/time. It holds no link between a HANDLE and the file's real timestamps. Other parts of the port already turn a handle into a descriptor (platform::DescriptorOf) and an errno into a Win32 error (platform::ErrorFromErrno), so both calls can be built from those pieces. For reading, I fstat the descriptor and convert st_atim and st_mtim, with full nanoseconds, using the two-argument FileTimeFromUnix. POSIX has no portable birth time, so creation time reports st_ctim, the time of the last status change. I will say so in the header.

For writing, I use futimens rather than utimensat on a path, because we hold a descriptor and not a name. Any time passed as null becomes UTIME_OMIT, so that timestamp stays unchanged, which matches the Win32 rule. Creation time is accepted and ignored, because it cannot be set. Going from FILETIME to timespec needs care for times before 1970. I subtract kUnixEpochTicks, take the seconds with FloorDiv, and derive the nanoseconds from the remainder times 100. Plain division would truncate toward zero and leave tv_nsec negative, which futimens rejects. An invalid handle, or a failed fstat, sets ERROR_INVALID_HANDLE. A failed futimens maps errno.

Tests should round-trip a write time with sub-second precision, such as a value with a non-zero 100 ns tick count. They should set only the access time and check that the write time is unchanged. They should also set a time before 1970 and confirm it reads back exactly. One more test passes an invalid handle and expects failure with ERROR_INVALID_HANDLE.